Owners type amounts the way they write them: "1,234.56", "1.234,56", "$12", "12 €", "USD 1,234.56", "10%". Today any of these reads as nothing, and the total quietly treats the field as 0, so an invoice can come out wrong without any warning. Grouped numbers and currency signs or codes should be accepted in money fields, and a trailing "%" in discount and tax fields. Text that still cannot be read should be refused so the owner is told, and never taken as 0. Stored amounts should also be shown the same way everywhere.

Right now `Amounts::read(text)` and `Amounts::isReadable(text)` only accept a bare number. The unreadable cases in this test include "1,234.56", which expects "0" and not readable. Callers treat anything unreadable as 0; the price test has a row named "unreadable price" that turns "abc" into "0.00". So an owner who types a grouped price or a price with a currency sign gets a silent zero. The cause is not a parsing bug. The reader simply has no idea of what people put around the digits, and no way to tell the caller "I could not read this."

What is acceptable depends on the field, so I give the reader an `Amounts::Field` of number, money or percentage. A "$" belongs in a price but not in a quantity. A "%" belongs in a discount or tax but not in a price. A single context-free reader would have to allow all of them everywhere or none of them. `Amounts::parse(text, field)` returns an optional decimal, and empty means refused. `read(text, field)` keeps the old zero-on-failure behaviour for callers that want it, and `isRefused(text, field)` lets the view models stop with a banner. The test checks that all three agree on every row.

The grouping rules are where mistakes come easily, so I pin them down row by row. A mark that repeats, or that comes before the other mark, is a group separator: "1.000.000", "12,345,678.9", "1,234.56", "1.234,56". Blanks, the apostrophe and the typographic apostrophe also group. Lakh groups ("12,34,567.89") are allowed. A group of two right before the decimal mark, a group of four, a leading separator, a decimal mark that appears twice, two different grouping marks, and a group inside the fraction are all refused. A lone comma stays the decimal mark, so "1,234" is 1.234, which keeps the existing comma-decimal reading. For money, one currency sign or a known code may sit before or after, in either case, with a single sign placed on either side of it. "US$ 3" works and exponents survive. "-$-12", "12 abc" and a bare "$" are refused. For percentages, exactly one trailing "%" is accepted, optionally after a blank. "10%%" and "%10" are refused.

The view models also need to hand the discount and tax to the chooser without the sign. `withoutPercentSign` drops a trailing "%" along with the blanks around it, and otherwise returns the text exactly as typed, so " 7,5 " passes through unchanged. Empty and blank values probably must still count as 0 and not be refused; the invoice view model expects "" and " " to be handed over untouched. That needs a check in the callers.

The full-precision and two-place texts for stored doubles belong next to the reader, so I move the number-text cases out of the template style tests into `shortestText`. The output is the shortest text that reads back as the same double, with a point and at least one digit after it, no exponent, "0.0" for negative zero, and a dash for infinities and NaN. This changes the 1e25 case: it becomes a 1 followed by 25 zeros and not the exact binary value, and the test asserts that every finite result reads back as its double. `twoPlacesText` rounds half away from zero from that shortest decimal, so 2.675 gives 2.68. It never prints "-0.00" and never groups digits. Whether `TemplateStyle::numberText` and `amountText` now delegate to these still needs a look.

In the test itself, `Field` has to be declared as a metatype so it can be a data column, and the old "comma and point" unreadable row goes away because that text is now readable.